The link watchdog counts 1 ms ticks from a periodic timer thread and reconnects after 20000 ticks without a packet. Tick counts drift from real time, and the watchdog lives on its own thread. Silence should be measured in real milliseconds, on the window thread. The test probe must expose the new watchdog state in place of the tick counters.

Today the view takes its ticks from a TickSource backed by a PeriodicTimer. OnLinkTick runs on that timer's thread and bumps m_tickCount and m_idleTicks. After kIdleTickLimit ticks without a packet it posts UM_LINK_IDLE. CountFrame also reads m_tickCount as its clock, so frame statistics depend on the timer firing on schedule. I want OnLinkWatch to run every recovery::kWatchPeriodMs while a connection is up and to compare NowMs against the time of the last packet. Tests then drive an injected clock with m_clock.Advance instead of looping 20000 times, and the reconnect pause can take a jitter value from m_jitter.

In this probe header I replace the tickCount and idleTicks accessors with lastPacketMs, linkWatch and reconnectPending. The tests need to pin down several things. At 20000 ms of silence the watchdog must not reconnect, but one millisecond later it must. Repeated watch calls during one silence must give only one reconnect. A packet must restart the count. Silence outside a login must not count, and linkWatch must be true after a login and false after a refused one.